The boot screen can only be reached in tests by subclassing the kernel to expose a protected step. The kernel also registers its own commands. Tests want to show the boot screen on a plain kernel with a command set they supply. That keeps test helpers from re-exposing internals.

Right now the stopped-clock test defines a `BootingKernel` subclass of `Kernel` that pulls the protected `before_run` into public view, just to drive the boot screen. That step comes from the `KernelBase` override split. Meanwhile `Kernel()` fills `m_commands` itself. I am folding the base into `Kernel`: it takes its command vector in the constructor and gets a public `show_boot_screen()`. `start()` and every shell restart call it. I prefer this to keeping the subclass trick, because the boot screen is a real entry point that restarts already use. Once it is public, the shim in each test can go.

In this test I construct `Kernel kernel { shell_commands() }` and call `show_boot_screen()` directly. The disk-command tests and the disk-mount calls also need the new constructor and `mount_disks`. The test should still pin down that each clock fault leaves the boot screen finishing. That means roughly 4000 ms of simulated time, within 50 ms, and "Creating partitions...OK" on line 10.